Downloading an audit trial from the keypad or a lock treats a short, truncated answer as if its missing bytes were zeros. It stores bogus records instead of reporting a communication error. A device that keeps sending garbage can hold the download, and cancelling it should end it promptly. The final message should say how many events were read and, when a count or buffer limit stopped the download, that older events stayed on the device.

Today the worker keeps its own QSerialPort. Its send() zeroes a 256-byte answer buffer and calls SendCommand twice at most. Bytes an answer does not carry therefore read as 0, so a truncated audit answer yields a record of zeros that is counted like any other. The worker also carries its own closePort, fail and stopIfRequested, and a progress helper that report() alone uses. All of that port and session handling probably belongs in DeviceWorker, where an Answer type can say how many bytes actually arrived. I'll lean on that rather than patch the memset, which is the root of the problem. I'll drop the port member and the class forward declaration, and fold progress into report().

The record handling gets one place, takeRecord. It checks the end marker at byte 1. Otherwise it copies EventRecordSize bytes from Reply::RecordFirst, and fails with "Communication error" when the answer is too short. When asked, it skips an all-zero record, which is what the extended start answer can carry. noAnswer picks the keypad or lock wording through keypad(). doneText builds "Done", the events read and, when limited, the note about older events. The family comment should point at Protocol::Family rather than a bare 0..3.

Tests should pin down a truncated answer failing instead of storing, an all-zero extended start record not being stored, a babbling device ending the download, cancel ending a babbling exchange promptly, and the exact done text with and without the limit note. The buffer-limit test can shorten the quiet gap so it runs in seconds.